Many string concatenations and assignments across the codebase, including LinkSuffix here, are wrapped in KORVAS_GCC_IGNORE("-Wrestrict") blocks, each with the same note about GCC 12 false positives. This clutter makes ordinary string code harder to read. The ordinary code should stand on its own, with no per-site suppressions.

Right now LinkSuffix builds "." plus the process id, then "." plus the engine's address, inside a KORVAS_GCC_IGNORE("-Wrestrict") / KORVAS_GCC_IGNORE_END pair. The comment says GCC 12 reports overlapping copies there that do not exist. The same pattern repeats in the shared-memory name helper, the NameWithNumber copies, config title assignment, the printf formatter, the parser and the title compiler. Each of those files includes base/gcc_warnings.h only for the macro.

I am removing every wrapper and its comment together, and dropping the now-unused include from each file. The expressions themselves stay the same, so behaviour does not change. The warning still has to be dealt with somewhere, probably by a build-level setting for the affected GCC versions. That needs a look, and so does whether base/gcc_warnings.h still has any users. A build with GCC 12 and warnings treated as errors should pin down that nothing reappears.